Iterating every record in a fixed-length record file loads the entire file into memory in one read before any callback runs. With large files this costs memory proportional to file size and can fail outright. Whole-file iteration should work on arbitrarily large files with bounded memory, still visit records in order with correct record numbers, and report failure when the file cannot be read.

Right now forEach asks fs_ for the size, rounds it down to a whole number of records of length L, reads that whole span in one fs_.read call, and then decodes each record with decodeRecord<R> before calling fn with its 1-based number. The single read is the problem: memory grows with the file. A trailing partial record is ignored, and that has to stay the same. I'll read in blocks of about a megabyte instead, perBlock = max(1, (1 << 20) / L), so a record longer than a megabyte still gets its own block. The count per block is clamped to the records that remain. I'll decode into one reused R through fieldio::Reader and visit rather than building a fresh R each time, which probably means visit overwrites every field. That needs a check, since stale values would otherwise leak from one record to the next.

A short read is something the one-shot version never checked. Now I'll treat any block whose byte count isn't exactly n * L as failure. One thing changes here: fn may already have run for earlier blocks before false comes back, and the comment should say so. I need <algorithm> for std::min and std::max. Tests should cover a file spanning several blocks, checking numbering across block edges, a trailing partial record, an empty file, and a read that fails partway through.